The error-kind consistency test does not cover the imaging helper that resizes a UIImage. A resize to a zero dimension should report invalidArgument, and an enormous resize should report outOfMemory, just as Image::resized does. That way callers can rely on the same kinds from every entry point.

The TheSameFailureHasTheSameKindFromEveryEntryPoint test collects labelled results through add, together with the ErrorKind each one should carry. It already covers makePixelBuffer, Image::resized at 100000 x 100000, load, decode and save. The UIImage resizing path in letterpad::imaging, resizedImage, is not in that list, so its error kinds could drift away from the other entry points unnoticed. That file may also need a fix to report these kinds, and I still need to check it.

I build a small valid picture with imageFromRgbaBytes: 8 by 8 with all bytes set to 255, scale 1.0, orientation up. Calling value() is fine here because a failure at that step should abort the test loudly. I then add two cases. A target size of {0, 4} must give invalidArgument, which checks that a zero width is rejected. A target of {100000, 100000} must give outOfMemory, matching the size and expected kind already used for Image::resized. I pass scale 1 in both so that scaling cannot change the effective size.